Adding an observation to a plan does a binary search over all rows twice: once when the new entry is checked and again when it is inserted. Most entries are appended "after previous", so their start is at or after the last row's start, and the search is wasted work on long plans. The two places should share one way of finding where an entry goes, and the common append case should be answered straight away. The resulting order must not change.

Today `AddObservation` and `CheckNewEntry` each do their own `std::upper_bound` over `rows_`, comparing the new `StartJD` with each row's `StartJD`. Both then turn the iterator into a count. The count is the insert position in one and `startedBefore` in the other. Because it is an upper bound, rows with an equal start stay ahead of the new one, so arrival order is kept. The lambda and the iterator arithmetic are copied in both places. Neither skips the search when the entry simply goes at the end, which is the usual "after previous" case.

I'll put this in one const member, `RowsStartingBy(startJd)`, declared in the class. It returns the number of rows that start no later than `startJd`. If `rows_` is empty, or `startJd >= rows_.back()->StartJD`, it returns `Count()` at once. Otherwise it falls back to the same upper_bound. The `>=` matters. An equal start with the last row must give `Count()`, which matches what upper_bound gives, so the tie rule still holds. `AddObservation` inserts at `rows_.begin() + row`, and `ForgetEnds(row)` and `selected_` keep using that index. `Count()` presumably returns `rows_.size()`, which I should check. Tests should cover an empty plan, appending after the last row, a start equal to the last row's start, a start equal to a middle row's start (it goes after the equal rows), and an insert before the first row.